Each report's member (its path, label and about details) is copied into the column it lands in, and the collector keeps its own copy while reading. With a large fleet that is a lot of duplicated strings and shared pointers. The fleet should keep each report's member once, and columns should refer to it rather than carry their own copy. Every view, the HTML page included, must produce exactly the same output as before.

Today a Column holds a std::vector<Member>, and this HTML writer walks those members by const reference in four places. columnTitle builds the tooltip from each member's text and path, writeGroups lists the members of each group, writeColumnHead shows the first member and a count of the rest, and writeByCase lists the members behind an answer group. Once the Fleet owns a std::deque<Member> and Column::members becomes std::vector<const Member *>, each of those loops gets a pointer instead. A deque works for the owner because push_back at either end keeps existing elements in place, so pointers taken while the fleet grows stay valid. A vector would invalidate them. The collector drops its Member from Found and keeps members at the same index instead, and pair now writes the about and label straight into the fleet's member.

In this file I keep the change small. Each loop takes the pointer and binds it to a const Member reference, so the body stays as it is, and writeColumnHead dereferences front(). Every column should have at least one member, as it did before. Other writers need the same edit: the JSON probe writer's lambda, the text legend and platformsOf. The test helper that builds columns must also keep its Member alive for as long as the comparison uses it. A test should pin down that the HTML, text and JSON output is unchanged, including a column's tooltip and its "and N more" count.